The run state keeps the SQLite output's connection, its results-file handle and the ten prepared statements as loose fields scattered through the top-level state struct. Other subsystems already keep their state in a part of their own, so this one reads as an untidy exception. It is hard to see at a glance what the SQLite writer owns and what it must release on close. The wish is to gather all of the SQLite output state into one clearly bounded part of the run state. The database's behaviour, its contents and the error handling must stay exactly as they are.

Today the SQLite writer reaches straight into FlowmirState for sqlDb, sqlRes and the prepared statements: stmtBegin, stmtEnd, stmtTime, stmtAmbient, stmtZoneCC, stmtDuctCC, stmtZoneFlow, stmtDuctFlow, stmtPathData and stmtDuctLinkData. sqliteOpenDatabase stores the results-file handle and the connection. sqliteCreatePreparedStatements fills the statements, and only the ones its switches ask for. sqliteCloseDatabase finalizes all ten through an array of pointers, closes the connection and clears it. set_usql_close clears sqlRes. The per-step writer in the other file reads the same fields. The state header is being reorganised: the common error/log/text-reader part moves into a CommonState base, and the rest is meant to be a set of subsystem parts like BoundaryState. The flat SQLite fields don't fit that shape.

I'll put these twelve members into one nested part of the state and reach them through it everywhere. Every use becomes fms->db.<name>. I'm choosing a plain member over two other options. One is to pass a separate SQLite pointer into each function. The other is to hide the fields behind accessors. Both would churn every signature. The functions still need fms for error, errorf, LOG, listLevel and the switches. The member keeps the change mechanical and puts the grouping where the header already groups other subsystems. The struct itself probably belongs in the state header beside the other parts, before FlowmirState.

Behaviour has to stay identical, so the edge cases are about initial values. Several guards test the connection pointer against null: sqliteAddTables, sqliteCreatePreparedStatements, sqliteCloseDatabase and writeSql_stepTime. The close path relies on sqlite3_finalize accepting a null statement for the ones never prepared. linkRows skips a link whose statement is null. All of that assumes these members start at zero. I still need to check how FlowmirState is allocated and cleared, and make sure the nested part gets the same zeroing the flat fields had. A constructor-less aggregate member should come along with a memset or value-initialization, but I'll confirm that. The prepare helper sets *stmt to nullptr on failure, and that still works through the new address.

The close order stays the same. Statements are finalized first, then the connection is closed. On failure, the error is reported with sqlite3_errmsg while the handle is still set, and resfile_failed is called on the stored results file. Only then is the connection pointer cleared. set_usql_close clears the results-file handle separately, after possibly scheduling removal, so the two pointers keep separate lifetimes inside the group. The array of ten statement pointers in sqliteCloseDatabase must list exactly the same members through the new part. Otherwise a statement would leak, or the close would fail with SQLITE_BUSY.

Beyond this file, the step writer changes in the same mechanical way, including its Record initialisation from the connection and its resfile_failed calls. The tests touch the connection directly. One test installs a trigger through it and wraps it in Db. The refusing-VFS test's finish callback checks whether the connection is still set. Both must follow the new path. I'll search the project for any other reader of the old names, for example progress or the check code. The compiler will flag every one I miss, because the old fields go away.

For tests, the existing SqliteOut cases should pass unchanged apart from the spelling of the member. The failed TIME row test pins that a refused record is left out while the records around it are still written. The refused-opening test pins that the handle is closed once and is null by the time finish runs. I'd also keep a check that closing a database that was opened but never given prepared statements finalizes nothing harmful and leaves the connection null.